A power cut in the middle of an in-place page write can leave a page half-old and half-new. Today the database has no way to recover such a torn page, so acknowledged data can be lost or the tree can come back unreadable. Every page that a flush overwrites in place should first be made durable somewhere else, so that the next open after an unclean shutdown can put torn pages back. This should hold for new databases and for existing files alike. When that protection cannot be set up, the database should still open, read-only, with a clear reason. Dropping a database should remove the extra file too.

The flush order in the page layer avoids dangling references: new pages first, then rewritten leaves, then inner pages and page 0, each step with a data sync. It does not cover a rewrite of an existing page that is torn partway by a power cut. Leaf and inner pages carry a CRC, so a torn page is probably detected later, but nothing can restore it. The file layer is gaining an attachable double-write file. Its images are written and synced in step 1, alongside new pages. It also gains `restore_torn_pages`, which takes a predicate. My job in the database layer is to create, open, attach and recover that file, and to decide what happens when it fails.

On create, the double-write file is required. A database that cannot overwrite pages safely should not be handed out, so a create that fails to make it fails. I keep a `CreatedFileGuard` on it so that a later failure removes it. I do the same for the WAL, but only when this create made it, which I check with an lstat-based `exists` beforehand. I also replace the parent-directory sync that ran right after the main file's flush with one folder sync that runs once the main file, the double-write file and the WAL all exist. A power cut then loses none of the three names.

Open is more lenient, because the file may come from before this feature existed. If the double-write file is missing I create it. If it exists I open it. If either step fails, I record a `DbError` naming the path and set it as `write_failure_`, so the database opens read-only instead of refusing to open. Only when `shutdown_mark` is non-zero do I read the copy, keyed by `created_at`, so that a copy belonging to another file is ignored. I restore torn pages before the tree repair or WAL replay reads anything. The predicate `page_intact` simply asks `PageView::open` whether the stored CRC matches. A read error on the copy also drops to read-only. A failed restore write fails the open, since serving a tree with known-torn pages would be worse. The copy has to stay untouched until the restored pages are durable, so that a crash in between repeats the same restore. Before any of this I call `round_up_to_whole_pages`, because an older crash can leave a length that ends in part of a page. I sync the folder if this open made either the double-write file or the WAL.

The destructor needs care. Every sync now costs double-write traffic, and a second sync right after close would rewrite the catalogue leaf in place for nothing. I add a `changed_since_sync_` flag, set in `write_header`, and sync in the destructor only if that flag is set or the file has dirty pages. The flag is probably also cleared and set elsewhere in the class, which I need to check.

Elsewhere, dropping a database has to unlink the double-write file next to the WAL, since it holds images of the dropped pages. Page 0 is not copied, because it has no CRC and fits one sector.

Tests should check these things. Simulate a torn leaf write after an unclean shutdown and confirm that reopening restores it and warns. A mismatched `created_at` copy must be ignored. A legacy file without the double-write file gets one on open. An unusable double-write path yields a read-only open with the path in the message. A failed create leaves no stray files behind. A clean close after a sync does not write again.